When the test program is ended by a termination request (a logout, a kill, or Ctrl-C in the terminal), the process simply dies. The radio is left in test mode with the transmitter still on. A termination request should end the program the same way clicking the window's close box does, so the radio leaves test mode first.

Right now main creates the application and window, connects the window's finish notification to record the code and exit, calls load(), shows the window, starts reading and runs the event loop. It installs no signal handling. SIGTERM and SIGINT therefore take their default action and kill the process without ever reaching the window's close path, and that close path is what takes the radio out of test mode. Calling window.close() directly from a signal handler is not async-signal-safe. Quitting the event loop would skip that cleanup. So I use a self-pipe. A socketpair is created, and the handler only writes one byte to it. A QSocketNotifier on the read end, running in the event loop, drains the byte and calls window.close(), the same route as the close box.

I install this before load(), so a signal during the deferred-end path is handled too. If socketpair fails, the handlers are never installed and the default behaviour stays. A second signal triggers another close(), so I should check that close() tolerates being called again. I am moving window.show() out of main, so I need to confirm that load() or something else now shows the window. A test should send SIGTERM and SIGINT to a running instance and check that the exit sequence and exit code match a close-box close.